The pattern reader gets it wrong when a (?#...) comment sits between an item and its quantifier. The regex library ignores such comments wherever they appear, so ERROR(?#x)? means ERROR?. Our reader does not handle it the same way, so what it says every match must hold is wrong for these patterns. It should follow the library's reading, and the random pattern tests should produce this shape too.

In the reader, quantified() reads an atom and then checks the next character for ?, *, + or a brace. When a (?#...) comment comes right after the atom, that character is '(' and not a quantifier. The item is then taken as exactly one occurrence, and the trailing quantifier is probably read later as something else or rejected. The library drops comments everywhere, including this spot, so a(?#x)*b is a*b. The fix is to skip any run of comments after the atom and before looking for a quantifier. Chained comments such as (?#x)(?#y){0} need a loop. A comment with no closing ')' must make the parse fail rather than run on. Skipping to the first ')' is enough because a comment cannot nest. I keep the skipping inside quantified() and do not fold it into atom(), since the quantifier check is the place where it matters.

The WhatEveryMatchHolds cases should pin this down. ERROR(?#x)? gives ERROR or ERRO. ERROR(?#x)(?#y){0} leaves just ERRO, which covers two comments in a row. a(?#x)*b leaves only b. I also add "(?#c)?" and "(?#c)*" to the random generator's kQuantifiers, so the comparison against the library exercises comments before a quantifier on every kind of atom, groups included.